Work begin/end events are paired by hand: every read and write path calls StartWork, then FinishWork on the normal path and again in a catch-all. This is repeated in the TCP connection and the HTTP server and is easy to get wrong. Also, if an OnWorkEnd handler throws, the work level never drops, so no work event fires again for that mode. I want the end of the work to be reported on every exit path. A failing end handler should surface when the work itself succeeded. It must not replace an exception that is already ending the work.

Today FinishWork calls OnWorkEnd while the record level is still 1 and only decrements afterwards. A throwing handler therefore leaves the level at 1, and later begin/end events are gated on level transitions, so they stop firing. I'll decrement first and fire when the level reaches zero. The callers in ReadIntoStream, ReadUntilClosed, WriteStreamBytes, TransmitFile and the two ReadBody loops each repeat try/catch(...)/FinishWork/rethrow. I'll replace that pattern with an RAII scope object in the component header. It calls StartWork in its constructor and FinishWork in its destructor.

The catch is the destructor. If FinishWork throws during unwinding, the program terminates. If I swallow the exception always, a failing handler on the normal path vanishes. So the destructor is noexcept(false) and compares std::uncaught_exceptions() with the count recorded at construction. If they match, it lets FinishWork's exception propagate. Otherwise it catches and drops it, so the original failure is reported. I compare the counts instead of testing for nonzero, because that stays correct inside a destructor that itself runs during another unwind. The type should be non-copyable. In ReadIntoStream the scope needs its own block so the work ends before the final SetSize, which keeps the old ordering. The test should check all four cases. A plain scope fires begin and end once. An exception in the body still fires end. A throwing handler propagates runtime_error. A throwing handler together with a body exception still yields the body's exception. The end count should reach 4, which shows the level recovered after the handler failed.